Scripted runs can only click at pixel coordinates, so every script breaks as soon as a button moves, scales or animates. I want scripts to name a pane instead: "tap btn_ok" should press it, and "where txt_message" should report its rectangle. The program therefore needs to answer one question: where is the pane with this name drawn on screen right now, if it is visible at all? Only the given window's own layouts should count, and when several of them have the same name, the topmost one should win. A tap on a pane that isn't shown should fail clearly.

Today a CTSLayout is loaded with an owning window and registers itself with the CTSLytMgr singleton. UpdateAll then updates every registered layout in registration order, which fills in each pane's global translation and related values. Nothing maps a pane name to a screen rectangle. A layout doesn't keep the window it was loaded for, and the manager keeps its list of layouts private. Scripted input, and any per-button screenshot, has no way to find a button except by hard-coded pixels.

The answer has to reflect what was last drawn, not what was last requested. If I computed the rectangle from a pane's local scale and translation, a SetScale call made after the last update would move the rectangle before the picture moves. A tap would then land where nothing is drawn yet. So the rectangle comes from the values the last layout update produced, and it moves only after the next UpdateAll. It is given in logical pixels with right and bottom exclusive.

Searching every registered layout would also be wrong. A dialog window's layout can contain the same pane names as the main screen. So the search is limited to layouts whose owner is the given window. Within those, the latest-loaded layout goes first, because a later layout is drawn on top. Two small accessors make this possible: Owner() on CTSLayout, which records the window passed to Load and is null before Load, and a read-only Layouts() on the manager, oldest first. I'll put the locating code in free functions in a new ts_locate header: IsPaneShown, ScreenRectOf and LocateShownPane. That keeps the layout class itself unchanged apart from the owner pointer.

Visibility has to take ancestors into account. A pane inside a hidden group is not on screen, even if its own flag is set. If the topmost layout's match is hidden, the search should fall through to an older layout that shows that name. A null owner, an unknown name, and a window with no layouts all return false, and the rect is left to the caller. The script parser and the headless runner still need updating: tap and where take one pane name of at most 16 characters, and a tap on a pane that isn't visible ends the run with the script line number.

The tests belong beside the existing binding tests and use the same "screen" layout. Here pic_a sits at {0,0,100,50}, and pic_b is a 40 × 20 pane centred at the group's offset (100, -100) from the screen centre, which gives {592,474,632,494}. After SetScale(2,2) on grp, the rectangle must stay unchanged until UpdateAll and then become {572,464,652,504}. That pins the "as drawn" rule.

Hiding grp must hide pic_b but not pic_a, and pic_c is never found. A second test loads two layouts on one window and one on another window. It moves pic_a in the later layout and in the other window's layout and checks that each window sees only its own layouts, with the later layout's pane winning. It then hides that pane and checks that the lower layout's pic_a at {0,0,100,50} is found instead. Finally, a null owner must find nothing.